Some test sources are not laid out the way the project's formatter wants. Long calls in the picture decoder test wrap by hand, and a one-line accessor in a test helper and a nested ternary in the sample image builder do the same. A formatting check over the tree would flag these lines. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later diffs stay small.

In the DecodesImageMagickKinds test, the expect_quadrants calls that wrap decode_picture(samples::converted(...)) with extra ImageMagick arguments break after the inner call. The width, height and tolerance arguments go on a continuation line aligned under the opening parenthesis. The formatter's column limit probably does not allow that. It would instead break right after expect_quadrants( and pack the arguments on an indented line, spilling the trailing numbers where they fit. The same style applies elsewhere. The unused_answers accessor in the scripted dialog helper becomes a braced multi-line body, and the quadrant colour ternary breaks after the assignment rather than aligning the two branches.

I will apply the formatter's output as-is rather than hand-tuning layout, so a rerun is a no-op. Nothing semantic may move: the arguments to converted, the expected 30×20 and 31×21 sizes, the 0 tolerance on the PCX cases and the omitted tolerance on the JPEG cases all stay identical. The existing tests already pin behaviour. The check is simply that they still pass and the formatter reports no diff.